Several screens each keep their own private copy of the same timer-invalidation helper. They also spell out self-pointer casts by hand. I want these shared helpers used instead, so the copies stop drifting apart and each screen reads more simply.

This file has its own anonymous `invalidate(std::shared_ptr<foundation::Timer>&)`. It returns early on null, calls `invalidate()` on the timer and then resets the pointer. `ChoosePayWayVC` carries an identical copy. `strongSelf()` here does its own `std::static_pointer_cast<BroadcastingScreen>(shared_from_this())`. The other screens are moving to a shared timer helper header and a `self<T>()` accessor, and `self<ui::TableViewDataSource>()` is already used elsewhere. So I drop the local `invalidate`, include "util/timers.h", and have `strongSelf()` forward to `self<BroadcastingScreen>()`. I keep `strongSelf()` itself so the callers in this file stay untouched.

I still need to check that the shared helper has the same signature and null-tolerant behavior. The existing call sites should then resolve to it without any edits, and it must still reset the pointer after invalidating. I also need to check that `self<T>()` is reachable from this class and returns a `shared_ptr`. To verify, I'd test that stopping twice, or stopping with no timer set, still does nothing harmful.